Two small helpers are each written more than once across the report and load-build code. One reads a project sheet's records after selecting the sheet. The other only wraps ReadFlag under another name. The copies can drift apart, and the aliases hide which flag rule applies. I want one shared way to get a sheet's records, and callers that read flags directly, with no change in behaviour.

Today the shared report file exports ProjectFlag, which does nothing but forward to ReadFlag. The load build has its own private copy, ReadsTrue. Separately, the basic-data report has a local Records(project, sheet, cols), and the design report has ColumnRows(project). Both do the same thing: SelectSheet (which reports a missing sheet), then RecordRows over the current sheet. ColumnRows is just that call fixed to kColumnsSheet and kColumnX. I'll drop the flag wrappers so every caller uses ReadFlag itself, which makes the throwing rule plain. I'll replace both record helpers with one exported ProjectRecords(project, sheetName, cols) in the shared file, declared in its header. Its comment will say that wholly blank rows are passed over.

The design report's call sites will pass kColumnsSheet and kColumnX explicitly. That is clearer than keeping a one-use wrapper. Nothing should change in behaviour: a missing sheet still returns an empty vector, and non-flag cells still throw FundaraError.

Other callers of ProjectFlag probably exist and still need a search. Tests should confirm three things. The records match the old output. The empty result on a missing sheet stays the same. Non-flag cells still raise FundaraError through ReadFlag.